In the hub set fit, checking "Fit both flanges" for a mirrored hub still proposes the plain flange and point numbers (F12, B12). The hub being fitted and its partner cannot be told apart by number. The mirrored hub should be numbered with "M" (F12M, B12M) once both flanges are fitted, so that the plain numbers go to the partner. Mirroring alone should keep the plain numbers.

A second problem is in the single fit. When a designed bearing edit holds something that is not a number, the result just disappears with no explanation. The dialog should say "Designed Brg is not a number." in its memo, without a popup.

Today SetFlangeNumbers asks ProposeHubNumbers for the "M" form only when `single_ && CheckBox1->isChecked()`. This means the set fit never marks the mirrored hub, whatever CheckBox2 says. CheckBox2 is also not connected to anything that renumbers, so toggling "Fit both flanges" leaves stale numbers in LabeledEdit6 and LabeledEdit7. I'll change the condition so mirroring is required in both dialogs, and the set fit also requires CheckBox2. I'll also connect CheckBox2's clicked signal to SetFlangeNumbers. For the partner to get the plain numbers, it should only need the mirrored hub's numbers with the "M" dropped. I still need to check that the code writing both flanges actually produces "12M" and "12" in that order, with F/B points for each.

For the single fit, Calculate currently calls CheckHubFitInput only when Fit.ResultValid, and does nothing otherwise. The design edits Edit1 and Edit2 are only read there. So a bad entry such as "9o" just leaves the result invalid with no feedback. I'll return early on a valid result. Otherwise I'll trim and lowercase each edit with TrimLow, and if a non-empty one fails ParseFloat, write the message into Memo1 and stop at the first one. Empty edits must not trigger the message, because blank means no design value. I'm using the memo rather than a message box because Calculate runs on every edit and a popup would interrupt typing.

The tests should pin down several things. In the set fit, after mirroring alone LabeledEdit6 still shows F12 and Edit1 reads 270.0000. Clicking CheckBox2 then gives F12M and B12M. Accepting the dialog shows no message, creates two flanges "12M" then "12", and creates all four points. In the single fit, "9o" in Edit1 gives an invalid result, the exact memo text, and no shown messages.